Two fuzz harnesses, one driving bullet scripts and one driving the model/effect script calls, each carry their own copy of the byte-reader struct, the same table of awkward text characters (digits, signs, exponent letters, quotes, escapes, full-width digits, ideographic space), and a near-identical loop that turns fuzz bytes into text. The copies can drift apart, and improving the text generator means editing both. Both harnesses should share one reader and one text generator, and keep producing the same inputs so existing corpora stay useful.

In this harness, `Input` reads bytes from the fuzz buffer: a missing byte reads as 0, `u32` is big-endian, and `f32` reinterprets the bits. `Builder::text()` reads a length byte modulo 48. Then for each position it reads one byte. A byte under 160 picks a character from `kUnits`, and any other byte appends a whole word from `kWords`. The other harness has the same `Input` and the same `kUnits` string. Its `pickText` differs in four ways: it takes the length from `k % 40`, it uses 200 as the split byte, it draws whole entries from `kStrings`, and it adds a space after each one. So the two generators differ only in length, threshold, word table and separator.

I plan to move the reader and the generator into a shared fuzz header in a `fuzztext` namespace. The generator will take the input, the count, the threshold, the word table and its size, and a separator. Each harness keeps its own word list because the vocabularies really differ, and `using fuzztext::Input;` keeps the existing `Builder` and `Caller` code compiling unchanged. I considered a small per-harness wrapper around one shared loop, but that keeps the duplicated character table. Passing the parameters explicitly is simpler.

The main thing to keep is byte consumption order. The length byte has to be read before the loop, which still holds because it is evaluated as a call argument before the helper runs. The character table must be byte-for-byte the same, including its length without the terminator, or saved corpora will decode to different text. The bullet harness passes an empty separator. A good check is that fixed byte sequences produce identical strings in both harnesses before and after the move, and that the fuzz build still compiles both. `<cstring>` may no longer be needed here once `memcpy` moves out, and that is worth a look.